The module lets go of its owning interpreter only from an exit function, and that function may never run. An application can clear exit functions, and a module imported during exit registers one too late to be called. The runtime's threads can then keep entering an interpreter that is finalizing. Once the owner has ended, log-routine registrations still appear to succeed, and nothing releases them. An import that arrives while an end is still under way can take over too early. The module should always let go before its owner is torn down, free what it kept, refuse new work with a clear error, and not be importable during exit.

Today the owner's life is tracked by `owner_id` and one `ended` flag. `end_owner` sets `ended`, closes the entry (waiting for runtime threads inside), releases the log registrations and clears `contexts`. The only caller inside the owner is `let_go`, the `atexit` function that `adopt` registers. If that function never runs, the module only catches up on the next `claim`. By then the old interpreter is gone, and `forget_ended_owner` can only drop pointers without touching them. In the meantime the entry stays open while the owner finalizes. `hand_out` returns true once `ended` is set, without recording the context, so a registration made after the end is never released.

There is also a timing problem. `ended` becomes true before `close_entry` lets go of the lock to wait. An import in another interpreter that shares the main lock can run in that gap, read `ended`, and succeed the owner while the old end is still unwinding. I want a three-stage state: living, ending, ended. While the stage is ending, `claim` should wait on a condition variable with its own mutex, releasing the interpreter lock while it waits, because the end needs that lock to finish. That record must never be destroyed, since an end can run as the process exits.

For the backstop I'll register a `PyUnstable_AtExit` callback in `adopt`. Its data is a life counter that `claim` increments, so a callback from an owner that has already been succeeded does nothing. It runs as the interpreter is cleared: modules are finalized, but objects are not freed yet. At that point no runtime thread inside can take the lock again, so `close_entry` must not wait, or it could wait for ever. `end_owner` therefore takes a `whole` flag that selects waiting, and `close_entry` gains the matching parameter. Both callers run in the owner itself, so registrations are always released with the owner still reachable. The backstop can also really free the module objects, so `forget_ended_owner` becomes `forget_owner_objects(release)`. The case of a reinitialised main interpreter whose predecessor's end never ran stays in `claim`, touching nothing. I considered relying on the module's free function or a finalizer instead, but those run after other threads' states are gone. The exit function stays the primary path and this callback is the fallback. `open_entry` can now fail, and `adopt` has to propagate that.

An import during exit cannot be made safe, because its exit function would never run. I'll detect it through `threading._SHUTTING_DOWN` and raise ImportError with advice to import earlier. Without `threading`, or without the flag, the interpreter counts as not exiting and the backstop covers it.

After the end, `hand_out` should raise a RuntimeError through a shared `raise_ended`. A registration can also race the end: the runtime registers the routine with the lock released, the end runs meanwhile, and the end never learns of that registration. So the registering code should capture `life()` before it calls the runtime. Afterwards it checks `living(life)`, and if the owner has ended it unregisters the routine and raises. The entry code probably also needs a record per life, so that a ticket taken against an old opening cannot be confused with the next owner. That lives in the entry code, so I'll do it there.

Tests should cover these cases:
- After `atexit._clear()` and finalization, no runtime callback enters the interpreter, and a fresh initialisation can import again.
- An import from an `atexit` handler raises ImportError.
- Registering a log routine after the end raises RuntimeError.
- A subinterpreter import issued while the main interpreter is ending waits for the end and then succeeds the owner, rather than slipping in before the end has finished.